When the whitelisted-players setting is written as an object rather than an array, the explanation of why someone is whitelisted quotes the whole object instead of the entry that matched. It should name only the matching entry, as it already does for arrays.

Today WhyWhitelisted takes each position that whitelisted_players.Matches returns. If the setting is an array, it indexes into it. For any other form it uses the whole setting as the entry. That works for a single value. For an object, though, a match on one member ends up quoting every member, so the reason given is wrong. The positions probably count the list's own iteration order, which for an object is member order. I still need to check that Matches really counts that way.

I could add an is_object branch that walks items(), but stepping players.begin() forward by the position covers all three forms the same way. It indexes an array, steps through an object's member values, and reaches the single element a primitive iterates over. The cost is linear for objects, which is fine for short lists. A test should use an object-form whitelist where the identifier matches a later member and check that only that value appears. It should also check that the array and single-value forms still give the same text as before.